When a tab's web content process crashes, is killed or runs out of memory, the app never finds out. The view keeps showing its last frame and stops responding until something reloads it. The app needs to be told when this happens, and why, so it can reload the page once or offer the user a Reload button instead of leaving a dead page on screen.

Today NavigationDelegate only reports navigation events: commit, finish, failure and downloads. When the content process dies, the engine has no way to tell the delegate, so the coordinator cannot react. The WebKit backend emits a "web-process-terminated" signal with a reason, and nothing listens to it. I am adding a virtual webContentProcessDidTerminate(WebView&, WebProcessTermination) to the delegate with an empty default body, matching the other hooks, so delegates that don't care need no change. The reason comes through as a small enum, not a bool, so the recovery logic can log it and tell memory exhaustion apart from a crash or an API kill.

Other code needs to follow. The WebKit view has to connect the signal, stop its timeout and map the engine's reasons onto the enum. The coordinator overrides the hook and sends the call either to the dashboard's recovery object or to a per-pop-out one. FakeWebView needs a terminateWebProcess helper. Tests should check that a first termination reloads a page that is on screen, and that a second one within the repeat window stops and waits for the user.